Updating a row from a data object that holds only some of the table's columns currently overwrites the columns it does not hold with their defaults or NULL, which silently loses stored data. Those columns should keep the values they have in the database.

Today `RowObjectOf` gives every column the unit does not hold its default value, or NULL when there is none. An update writes every column of the table, so a partial data object wipes data it never touched. Another approach would be to write only the held columns. I am keeping the full-row update and instead reading the row of the unit's key first, then filling the gaps from it. `RowObjectOf` gains an optional stored row. The new `StoredRow` selects by primary key through the table's SQL dialect.

There are several edge cases. A stored NULL must stay NULL and not fall back to the default. A key column that is missing or null, or a missing dialect, means the row cannot be read. The update path should then probably keep today's behaviour, and that needs a look. Key types above `QUERY_MAX_COLUMN_TYPE` are queried as varchar. The header comment needs to describe the new update semantics. Tests should cover three things: a partial update preserves the other columns, a stored NULL survives, and inserts and deletes are unchanged.